The import benchmark prints throughput and peak memory, but it does not say what numbers count as good. It also does not separate the memory used by reading and matching the file from the memory used by the full store. I want the report to state the target for each figure, so that a run can be judged at a glance. The throughput target is a ratio to the baseline and differs between PostgreSQL and SQLite. The memory target is a 60 MiB ceiling. When memory is high, the report should also make clear which phase is responsible.

Today each of the three runs does a read-only host run and then a full run. The difference between the two gives the store time, and the runs are compared against a baseline: psql \copy for PostgreSQL, and Python sqlite3 with bound values in one transaction for SQLite. Only the full run's peakKiB is tracked, as a maximum across runs. The read run already returns a peakKiB of its own, but nothing reads it. So if the headless import goes over budget, I cannot tell whether FillLists and the matching stage are to blame or the detail store. That matters now because the store side is moving to batched bound detail units, and FillLists is being reworked so it keeps only the names of parent codes.

I will keep a second maximum, readPeakKiB, fed from read.peakKiB in the same loop as the full peak. I will print it next to the full peak as "reading and matching alone". I will also append the goals to the existing lines: a ratio of at least 0.3 for PostgreSQL and 0.8 for SQLite, and memory of at most 60 MiB. The tool keeps returning 0 and does not enforce the goals. Failing the process on a noisy timing ratio would make it flaky, so the goals stay printed for a person to judge. A check of the output should confirm that the goal values match the chosen back end. It should also confirm that the read peak is printed in MiB and does not exceed the full peak in normal runs.